A few lines in the demo's Qt auto-answer helper and its usage message run past the project's line-length limit, and so do lines in the erase code, its tests and the dialog tests. They should be rewrapped to the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In the demo, AnswerQuestions hooks a timer that finds the active modal QMessageBox and clicks its Yes button. The one-line form checks for the box, calls box->button(QMessageBox::Yes) once to test for null, and then calls it again to click. Wrapping that single statement would be awkward. I would rather store the button once in a QAbstractButton pointer and click it only when it is non-null. The behaviour stays the same: no box, or a box without Yes, means no click. The change just avoids the second lookup. The usage fprintf in main only needs argv[0] moved to a continuation line.

The same reflow applies elsewhere. EraseStoppable's braced body moves onto its own lines, and the long lambdas, loops and QCOMPARE string lists in the tests get split. In the dialog test, the regex can become a named QRegularExpression matched inline. None of this should change behaviour, so the existing dialog and erase tests passing unchanged is the check.